The tweak and its settings pane each keep their own copies of the Darwin notification names, the settings file path and the settings keys. The respring notification string, for example, appears in both, and the open-pane name is defined twice. If one copy drifts from the other, the pane and SpringBoard stop hearing each other with no error at all. I want a single shared definition used by both sides, with the tests checking against that same definition.

Right now the tweak header declares OpenSettingsPaneNotification, SettingsChangedNotification, RespringNotification and kSettingsFile inside namespace tamsio. The settings controller has its own kRespringNotification in an anonymous namespace. Another header carries a second OpenSettingsPaneNotification. The controller also builds its own defaults table and compares raw key strings such as "showChargingIndicator" in announcesChanges. Nothing ties any of these copies together, so a typo in one silently breaks the link between pane and tweak.

I'm moving the notification names into a shared DarwinNotifications.h, and the path, keys and defaults into SettingsFile.h. The tweak header includes both, and the controller uses kSettingsFilePath, settingsDefaults() and SettingsKey::… in place of its local copies. That also means it no longer needs NSLocale. The default for iUnit depends on the locale, so settingsDefaults() probably has to evaluate it at call time and not as a constant. That still needs checking. The loop over the defaults keeps its behaviour for missing keys and for statusType values that aren't numbers. Another option is to have the pane include the tweak's header. I'd rather not, because it would pull in tweak-only declarations such as ArchivesFolder and initialize().

The shared names are probably not in namespace tamsio. That is why the tests call notify_post(SettingsChangedNotification) and the other notifications without the tamsio:: prefix. The tests should keep checking the observable behaviour: a settings-changed post rereads statusType, a disabled SpringBoard ignores it, the open-pane post opens "prefs:root=Tamsio", and respring fires only after applicationDidFinishLaunching:. Any other file that still refers to the old tamsio:: names or to kTamsioSettingsFile needs a look.